The Distribute Receipts window reports "Distibution Complete." and closes even when nothing was distributed. That happens when no body is ticked, and also when every ticked body has no receipts up to its date. A clerk then believes a distribution was done when nothing was written, and has to reopen the window to try another date.

What is wanted: a run with nothing ticked is refused with a clear message and the window stays open. A run where no ticked body had anything to distribute never claims completion and leaves the window open to try another date.

Today cmdDistribute_Click first validates each ticked body, then loops over the ticked bodies and writes each distribution, counting them in `done`. A body whose count comes back empty gets the "There are no … receipts available to be distributed up to …" message. After the loop, the completion message and WindowSupport::Close run unconditionally. With nothing ticked, both loops skip everything and the window still reports completion and closes. The old test encoded exactly that, so it has to be replaced.

I'll add a guard at the top: if no checkbox is ticked, show "There are no Distributions selected." with the Exclamation icon and the window's kTitle, then return. Focus goes to the first body's checkbox that is in `offered_`, so the clerk lands on something they can tick. Offered rather than merely first, because a body the window doesn't offer shouldn't take focus. For the all-empty case, I'll count the bodies whose count is non-empty in a second counter, `distributed`, kept alongside `done`. `done` still counts bodies processed, so I won't repurpose it. When `distributed` is zero, each body has already explained itself and nothing was written. I return without the completion message and put focus in the first ticked body's date box, ready for a new date. A mixed run, where some bodies have receipts and some do not, still completes and closes.

Tests: the Enter-distributes test must now tick chkCounty first. A new test checks that Enter with nothing ticked gives the exclamation prompt, the window stays open, and focus is on chkCounty. It then ticks chkTwp with a date that has no receipts and checks for a single "There are no TOWNSHIP/BOROUGH/CITY receipts available" prompt, no close, focus in txtTDisbDate, and empty TCDistribution and tbl_DisbDates.